The update sequence and the window each keep their own copy of the fixed restart wait: ten steps of 300 ms. A comment says the two copies must stay equal, but nothing enforces it. If one is changed without the other, the sequence's timing and the window's timing quietly drift apart. The wait should be defined once and shared by both.

Today UpdateSequence.cpp has its own kWaitSteps and kWaitStepMs in an anonymous namespace. The wait() helper pauses kWaitStepMs per step and reports each step. WaitSession and leavePanelBootloader announce their phases with kWaitSteps. The window side defines kWindowWaitSteps and kWindowWaitStepMs and derives kWindowRestartWaitMs from them, with a comment asking the reader to keep the pair equal to the sequence's copy. That manual rule is the fault.

I'll put one pair, kFixedWaitSteps and kFixedWaitStepMs, in the header that already pulls in CommandChannel.h and SequenceHost.h. Both front ends include it, so the sequence and the window read the same values. kWindowRestartWaitMs stays, but is computed from the shared pair. I considered having the sequence read the window's constants instead, but the sequence should not depend on window code. The values themselves stay ten steps of 300 ms, so behaviour should not change. A test could check that both phase announcements report kFixedWaitSteps steps and that each pause lasts kFixedWaitStepMs. Any other code that used the old names still needs a search.